When `kelvex delete` runs with /T, the terminal output gives no sign that the matched files were moved to the trash rather than erased. A user can't tell from the result whether the files can be recovered. The output should say, after the result line, that the files went to the trash.

With /T, the delete command moves matches into the XDG trash under XDG_DATA_HOME. It probably prints only the completion line and the "Result: deleted N files." summary, which reads the same as a permanent delete. The need is a third line, "The files went to the trash.", printed after the result. Ordering matters: the result comes first, then where the files went. Printing it as a line on its own keeps the existing summary text intact for anyone who parses it. Rewording the summary itself would break that. I still need to find where the summary is emitted and add the line only when /T is in effect.

The test runs the real binary with /E:log, /T and /G against a tree holding a.prt.1, a.prt.2 and b.log. XDG_DATA_HOME points at a temp directory. The test checks the exact stdout, that b.log lands in Trash/files, that b.log is gone from the work tree, and that the exit code is 0.